The HTTP feed can be opened to other computers with nothing more than a token, so the token and every reading travel over the network without TLS. The feed should be able to serve HTTPS from a certificate and key that users name in the feed's Certificate and Key settings. It should refuse to listen beyond this computer without them. Each way these settings can go wrong needs its own plain message.

The feed start code is getting four new refusals: a non-loopback address without a certificate, only one of Certificate and Key given, a build that cannot serve TLS, and a certificate and key that cannot be used. Each one looks up its text in the message section by key, and CFeedOutputs fills in {address}, {file}, {certificate} and {key}. kVocabulary pairs each section with every key it must carry, so it probably drives a check that every language's text file holds each key. If I leave the table as it is, the new keys would either fail that check or, if the check works the other way, never be required in the texts. So Feed_Needs_Tls, Feed_Half_Tls, Feed_No_Tls and Feed_Bad_Certificate go in beside the other Feed_ keys, after Feed_Bad_Origin, keeping the feed messages together.

The language files themselves need the four texts, and each should use the placeholders that are relevant to it. I still need to check what else reads this table. The session test pins the wording by fragment: "must name a certificate", "both be given" and "cannot use the certificate". So the English texts must contain those phrases. That test also shows a token alone on 0.0.0.0 is now refused, while the same token plus a certificate and key runs.